Action-slot lookup currently lives in the same datatype header as the datatype! value helpers, and the value stack sits under the evaluator even though the whole runtime uses it. That makes it hard to say what depends on what. The dispatch table should be its own registry that the datatype helpers sit on top of, and the stack should move into core. The error unit test should build and pass against that new layout.

Right now this error test pulls in runtime/core/datatype.h and runtime/eval/stack.h. It reaches the action table through datatype::SLOT_RANDOM when it checks that actions::get_action on TYPE_ERROR, with an empty random slot, raises expect_arg naming error! and the action word. The slot constants and ActionFn lookup belong to dispatch, not to datatype! values. So I am splitting them into a registry namespace under core, keeping the datatype value helpers such as datatype::id and datatype::cell under runtime/datatypes, and moving the stack header to core. Dispatch's get_action should work that way too, calling registry::action and registry::implemented.

For this file, I include registry.h, core/stack.h and datatypes/datatype.h in place of the old two headers. SLOT_RANDOM becomes registry::SLOT_RANDOM. datatype::id stays, because it still reads a datatype! cell. The test's assertions stay the same: the error code, ARG2 carrying TYPE_ERROR, and the symbol in ARG3. That is the point, since the move should change no behaviour. The word tests and the other users of the old namespaces need the same renames. Any includer I miss probably fails to compile rather than misbehaving, so a full build is the check.